The writers benchmark only reports rows per CPU second, peak memory and file size for RTF and PDF at a few row counts. It says nothing about how many PDF pages were produced or how fast pages are laid out. It also has no case for one very long cell, and that is exactly the input whose cost once grew with the square of its length. I want the benchmark to report pages and pages per CPU second for PDF runs. It should also time a single row holding a very long prose cell at a couple of sizes, so a return of that slowdown shows up as a number.

Today main forks one child per format and row count and calls WriteReport inside it. The parent then collects wall time, CPU time from wait4's rusage, peak RSS and the output file size, and prints one line. All of that measuring and printing is inlined in a nested loop over RF_RTF and RF_PDF, and the "format" column is derived from the format constant. A third kind of case would not fit that loop. I would have to copy the whole fork/wait4/stat/printf block or twist the loop around.

My plan is to lift that block into a Measure helper. It takes a label, a size, an output path and a plain function pointer of type int(const std::string&, long). The row cases become two loops that pass capture-free lambdas calling WriteReport with RF_RTF or RF_PDF; capture-free lambdas convert to function pointers, so no std::function is needed. The new WriteLongCell fits the same signature, so the long-cell case is one more loop, at 100000 and 1000000 characters. The header changes from "format/rows" to "case/size" because size now means either rows or characters. It gains "pages" and "pages/cpu s" columns.

The page count is the awkward part. The work happens in the forked child, and only the exit status and resource usage come back through wait4. I could encode the count in the exit code, but that only holds eight bits. I could also parse the finished PDF, but that is fragile. Instead the child asks the writer itself. I take report.Writer(), dynamic_cast it to PdfReport and call PageCount() before Close(), in case closing tears the writer down. The count goes into a side file next to the output, path plus ".pages", which the parent reads after wait4 and unlinks along with the output. This means including pdf_writer.h and fstream. I still need to check that MultiReport exposes its writer through Writer() when only one report is added, and that PdfReport has a PageCount() accessor that is valid before Close. If the cast fails, as it does for RTF, the count is 0. The pages-per-second column then prints 0 rather than dividing anything.

WriteLongCell builds its text by appending numbered sentences until the string reaches the requested length, so the text has real spaces to wrap at. A run of one repeated character would test a different path. The table has one header row with id, text and note, and one data row with the long text in the middle column, so the layout has to wrap it beside narrow neighbours. It uses the same Cell helper that WriteReport uses. It does not open a sub-document, unlike WriteReport. A failed Open or Close returns 1, which Measure reports as FAILED.

If a child crashes before it writes the side file, reading it fails and pages stays 0. The line then shows 0 pages along with the FAILED marker, and nothing is left stale because the side file is unlinked each time. The failure count still comes from the exit status alone, so the process's own exit code keeps its meaning.

As a benchmark this has no assertions beyond success. What it should pin down is that every case prints a line and exits zero, that the PDF rows lines show nonzero page counts, and that the 1000000-character cell takes roughly ten times the CPU of the 100000 case rather than a hundred times. The first comment line of the file gets widened to mention page rate and the long cell.